The play screen sometimes shows stale content. A new level, a return from an inactive window or switching cheat mode on or off does not always repaint it, and the time-left readout can lag a tick behind the sand. The screen should be drawn afresh whenever its content changes.

Today PlayPass decides whether to redraw by comparing the time-left text from before SandTick against a function-static string, `shown`, or by checking that `g.stats.frames == 0`. That static outlives a level and even a Game, so a second Game in the same process inherits it. The frames check only fires on the very first frame of a run. Nothing forces a repaint when BeginLevel starts a level or when WaitWhileInactive returns. There is also a lag. When SandTick changes the text, `before` still equals `shown`, so the redraw waits for the next pass. PlayPass returns a wake time one sand period away, so that can be close to a whole second.

I'll compare the text before and after SandTick directly. A per-Game `g.flags.Redraw` will ask for a fresh draw. BeginLevel sets it, PlayPass clears it when it draws, and the inactive wait, the menu and the cheat toggle in the new key polling set it too. The menu should keep its 10 ms throttle while the flag stays set until it actually draws. Tests should check that the hourglass ticks once per second at any frame rate and that a headless run repaints through play and shut-down.